Project files nesting deeper than 512 levels are refused, though the simulator can walk deeper, so some genuine projects cannot be loaded. Project files, including those a scenario names, should read up to 1024 levels. Anything deeper is still refused before it is copied or printed, with a message naming the path and depth. A scenario file that is itself too deep should be refused with "nested deeper than 1000 levels". The command line should keep exiting with status 2 in each case. Call arguments have their own limit and are no longer governed by the file limit.

Today one depth limit covers everything: a project file, a scenario file and a command-line call argument are all refused with "values nest N deep; at most 512 levels are read". The tests pin that number in three places, check that a file with 511 levels under "x" loads and saves back unchanged, and call GetVersion with a 60000-deep argument expecting "a call argument: values nest 60000 deep" and exit status 2.

The file limit needs to rise to 1024. Project files keep the same message shape, with the path or "project file" first, and only the number changes. The boundary moves with it: "{\"x\": " plus Nested(1023) makes 1024 levels in total, and that has to load and survive SaveProject unchanged. One level more must be refused. The 100000-deep project should report 100001, the extra level being the outer object.

A scenario file is different. A deep scenario should now fail with "nested deeper than 1000 levels", not with the project-style message. Probably that text comes from the stage that reads the scenario text, not from the project depth check, so I need to confirm where the 1000 comes from before relying on it. A project that a scenario names still goes through the project check, and its message carries the project's path, not the scenario's. Both the ReadScenario test and the command-line test should show this split. For the command line I'll add a scenario, uses.json, that names the deep project.json and has a dump step. It should exit 2 with "project.json: values nest 100001 deep". The direct `--project ... call GetVersion` case keeps its existing check.

Call arguments leave this file. The header comment should say they have their own limit, with the page's values, so nobody wonders why the GetVersion argument case is gone. The test can then be named TheCommandLineRefusesDeepFilesWithExitStatus2, since it no longer covers arguments. The argument limit itself needs to be covered wherever those values are tested; I still need to check that such a test exists and is not simply lost.

The tests should pin down four things: the 1024 figure in the project message and in the path-prefixed message for a project named by a scenario; the 1023-under-"x" file loading and saving back; the exact "nested deeper than 1000 levels" text for a deep scenario, both from ReadScenario and on stderr with status 2; and the project path in the error when a scenario's project is too deep. The device test below these stays as it is.